LoadedTrace keeps each signal's name, id and width in three separate containers that every loader (VCD, FST) and test has to update together. They can drift apart, for example a listed name with no id or a width without a name. Signal bookkeeping should live in one place so the loaders and the lookups stay consistent by construction.

Today LoadedTrace exposes name_to_id, widths and signal_names_ as public members. add_signal, the VCD on_var handler and the FST HierarchyBuilder each insert into all three by hand, and each does it slightly differently: emplace in one, insert_or_assign in another. signal_id and signal_width each search their own map. Tests reach in too, asserting that name_to_id.size() matches signal_names_.size(). I want one table, keyed by name, holding an Entry with id and width, with an ordered names() list for signal_names(). Callers would append, find a mutable entry, and read size. A single map with a struct value is simpler than keeping two parallel maps in step.

Some edge cases need care. A repeated VCD name must keep its place in the list and take the newest id and width, so find has to return a writable Entry. The changed_at tests need a name that is listed but has no id, so the table needs a list-only path. That also means size() and names().size() may differ. decode_transitions and the tests have to switch to the new accessors. Tests should pin down that every listed name from a real load resolves to an id, that list order is preserved, and that duplicate declarations are handled correctly.